Exporting a large grid to a workbook shows a progress strip under the toolbar, but the user cannot stop the export half way. They have to wait for it to finish. Long exports should have a Cancel on that strip, so users can abandon an export they no longer want.

The host interface every window talks to exposes the progress strip only through progressBar() and showProgress(bool). A job can report progress but has no way to learn that the user wants it to stop. The main window's strip holds just the bar in a vertical layout. I'll put a Cancel button beside the bar in a horizontal layout and leave the button hidden, so only jobs that can stop half way show it. The interface then needs an accessor for that button. It returns QAbstractButton rather than QPushButton, so the interface stays forward-declared and any button type fits.

I'm giving the accessor a default that returns nullptr instead of making it pure. Hosts with no strip then compile unchanged, and callers must treat a null button as "no Cancel". frmMD overrides it with its real button. The fake test host overrides it with a member button, so tests can click it. Tests should pin down that clicking it mid-export stops the job and leaves no partial file behind in the folder.